When a library file ends early, the reader keeps entries that are not real arrangements. A cut-off entry is padded with zeros to its declared length. A count larger than the entries present adds empty rows. A zero length becomes an empty row. These show up in the list as blank or broken entries that could be applied as arrangements. The writer also counts empty entries it never writes, so its own output does not read back the same. The reader should keep only whole entries and say the file was cut short. What the writer saves should read back whole, with the same entries in the same order.

Today, when `takeImage` or `loadFromBlock` hits the end of the bytes partway through an entry, it keeps that entry and fills the missing tail with zeros up to the declared length. The tests pin this: "the longest entry, cut short" yields one entry of `LibraryFile::largestEntry` bytes. A count of 5 with two entries yields `{ 627, 627, 0, 0, 0 }`. Four entries cut to 600 bytes yield `{ 627, 0, 0, 0 }`. A length of 0 reads back as an empty row. "12 bytes counting 2^31-1" is even reported as `whole` with one empty entry. The writer skips empty entries, but the count it writes still includes them. The old test expects a 1284-byte image with a count of 3 for two real entries, and that reads back as `{ 627, 627, 0 }`.

An entry that ends early holds zeros where the arrangement's values should be. It is not something that can be applied, and an empty row from an overlong count is no better. Keeping them puts nameless, meaningless rows in the page's list, and a later write makes them permanent. The fix is to stop at the first incomplete entry and report `cutShort`. Only whole entries before that point are kept; the partial one and everything after it are dropped. Padding looks like it preserves data, but it preserves nothing usable. Keeping the partial entry under its name would also be misleading.

The edge cases need care. If the length field of the next entry is itself cut, as in two entries cut to 652 bytes (10 + 637 + 5), the result is `cutShort` with the first entry only. A zero length in the middle of the image holds nothing: it uses up one slot of the count but adds no row, and the read stays `whole`. So count 3 with entry, zero length, entry gives `{ 627, 627 }`. A huge count followed by one entry and 4 MiB of zeros has to walk through zero lengths until the bytes run out. That ends as `cutShort` with just "Only". The old bound test, which allowed up to `getSize() / SevenBitLength::size` empty rows, changes meaning. `malformed` cases such as lengths over `largestEntry` stay as they are.

On the writer side, `image()` should count only the entries it writes. Then "First, empty, Third", "empty, Second, empty" and "only empty ones" all read back `whole` with the non-empty names in order. The last case produces zero bytes, which matches "no bytes: the empty library". The size should be 10 + 637 per written entry, or 0 when nothing is written. The reread test should go through `takeImage` so the `whole` result is asserted, not just success.

Other tests relied on the old behaviour. The keeping test that opens a default file cut to 600 bytes expects rows "EDM", "", "", "", and the write after adding "New" keeps the empty ones. Both no longer make sense and should go. The padding test becomes one where three entries are cut 737 bytes short, which cuts into the second entry, and only the first survives. Any page message text about a cut-short file probably still fits, but the page code that shows it needs a look.

The tests should pin the entry sizes and the `LibraryRead` result for every truncation point. That covers inside a length field, inside an entry's bytes, and a count past the data. They should also pin that a zero length is skipped but counted, and that the writer's output for any mix of empty and full entries reads back `whole` and in order.